Several undo actions (color reduction, confetti cleanup, insert) each carry the same Execute/Undo pair that calls the base class and then replays the change forward or backward. This duplication is easy to get wrong in new actions. Please give them a single shared way to express "apply forward, apply backward" so that each one only describes its change.

Today TReduceColorsAction, TCleanUpConfettiAction and TInsertAction each override Execute to call TUndoAction::Execute and then apply(true), and Undo to call TUndoAction::Undo and then apply(false). Each one also applies the change once in its constructor. Their apply methods are private and non-virtual, so nothing stops a new action from forgetting the base call or mixing up the direction. I am putting a small intermediate class between TUndoAction and these actions. It owns Execute and Undo and exposes a pure virtual apply(bool forward). Each action then just derives from it and overrides apply.

I am not making apply a hook on TUndoAction itself, because other actions probably use different Execute/Undo shapes. Constructors still call apply(true) directly, which is fine: at that point the derived object is fully built, and the call goes through the derived class.

Each derived constructor's initializer has to switch to the new base, and the out-of-line Execute/Undo for TReduceColorsAction have to go. TInsertAction names its parameter insert rather than forward, which works unchanged. A test should confirm that execute, undo and execute again leave the pattern identical.